Listing a room's offline records is slow when its topics are large: every row is read in full, even columns the report lists never show. Lists and searches should read only the shown columns and keys, and the header should say which columns callers get.

Today the list queries behind ListRoomRecords and ListAllTopics name every column and swap only the content for an empty blob. fRemark, nickname, rank, credit, room name and point are still read. In tCommunity and tDevelop, fRemark sits behind the content column, so reading it probably makes SQLite walk the whole saved content anyway, which defeats the empty blob. I will select NULL for each column the lists do not show. This keeps every column in its position, so callbacks that index by column order still line up. tTopic keeps fRemark because its list shows it. The header comment should say exactly which columns are filled for each table, and say that a full row comes from a fetch by id or title.

The edge case is the content itself. Callers used to get an empty byte array and will now get NULL, so I still need to check that every row callback handles a NULL variant. Separately, I am making per-column reads cheaper while walking a cursor. The recordset's connection check reduces to comparing connection generations, since every close moves the generation on. A test should check three things. In a list, the unshown columns and the content come back as NULL, and the shown columns and keys match the stored values. A fetch by id still returns every column, content included. Reading a recordset after its connection closes still raises an error.